Several source files are out of step with the project's formatting conventions. Their include blocks are not in alphabetical order; for example, "gl/EGL2Materials.h" sits ahead of "core/FileBytes.h". Some long lines are also wrapped by hand rather than in the formatter's layout. The wanted outcome is formatting-only cleanup that leaves behaviour untouched, so that running the formatter later produces no churn and reviews show only real changes.

In TEditHost.cpp, the include for "gl/EGL2Materials.h" comes before "core/FileBytes.h", so the block is not sorted by path. The capability loop in BeginBuild wraps its braced list of GL enums by hand, aligned under the opening brace. A formatter with include sorting would want the includes ordered alphabetically. It would also want the range-for broken after the colon, with the initializer list on its own indented lines. That is probably the same formatting pass seen in other files, where a header was moved to its sorted place or hand wrapping was reflowed.

I am keeping this purely mechanical and not touching logic. Moving EGL2Materials.h below core/FileBytes.h is harmless only if these headers do not depend on being included in a particular order. That still needs a look, which a clean build will give. The set of capabilities passed to glDisable stays exactly the same, including GL_POLYGON_OFFSET_FILL. No new test is needed. The existing tests passing unchanged and the formatter reporting no further diffs are the checks that matter.